The byte helpers in the Vantor namespace can read and write little-endian values up to 32 bits, and the descriptor readers only read sequentially from the current file position. Formats that store 64-bit little-endian sizes or offsets cannot be handled without hand-rolled code. Callers that need to read a block at a known offset have to seek first, which disturbs the file position and does not cope with interrupted reads. We want 64-bit little-endian reading and writing, in both the cursor-moving and fixed-pointer styles. We also want an exact-length read at a given offset that leaves the file position alone and fails with "could not read" when the data runs out.

Today the memory helpers stop at 32 bits. LE32 assembles four bytes with shifts, PutLE32 splits a value into four chars, and each width has two wrapper families: ReadX/WriteX taking `char const*&`/`char*&`, which advance the cursor, and overloads taking `const&` pointers, which leave it alone. On the descriptor side, ReadString(int fd, unsigned int n) reads exactly n bytes sequentially through ReadExactly. Nothing reads at an arbitrary offset.

The simplest and most consistent way to get 64-bit values is to build them from the 32-bit primitives. LE64 takes LE32 of the upper four bytes, shifts it left by 32 as unsigned long long, and ORs in LE32 of the lower four. PutLE64 writes the low 32 bits with PutLE32 and then the value shifted right by 32 at p + 4. This reuses the byte handling already checked in LE32/PutLE32 instead of writing eight more shifts. The casts matter: the shift has to happen after widening, or the high half is lost. Then I add ReadLE64 and WriteLE64 in both overload styles, advancing by 8 in the cursor versions, and declare all four in the header next to their 32-bit siblings so overload resolution behaves the same way.

For positional reads I could seek and then call ReadExactly, but that moves the shared file position, and it is racy if anything else uses the descriptor. pread takes the offset explicitly and leaves the position alone, so I use it. ReadAt(fd, offset, buffer, n) loops until n bytes are in, passing offset + done as the position each time. It retries when pread returns negative with errno EINTR, which needs `<cerrno>`. It throws std::runtime_error("could not read") on any other negative return and on zero, because zero means end of file before n bytes. That message matches what the header already promises for ReadString. A string-returning overload allocates n zero bytes and fills them with the buffer version.

The edge cases are in the arithmetic and the loop. The offset is a long long and gets converted to off_t; on platforms where off_t is 64-bit this is exact. Short reads are normal for pread, so the loop must keep going rather than treat a partial read as failure. n == 0 returns immediately without any call. Unlike ReadString, the string overload allocates n up front rather than in pieces. That is probably fine for callers that already know the size is valid, but it is worth noting in case someone passes an untrusted length.

The header needs the new declarations plus a comment that states the contract: exact length, no movement of the file position, retry on interruption, and "could not read" at end of file or on failure. Callers that currently seek and read probably could move to ReadAt, but that needs a look case by case.

Tests should round-trip WriteLE64/ReadLE64 with values whose high and low halves differ, including a high bit set in both halves. They should check the byte order against a literal buffer and confirm the cursor advances by 8. For ReadAt, a test should read a slice from the middle of a temporary file and check the contents. It should also confirm that the position reported by lseek is unchanged afterwards. Finally, it should confirm that reading past the end throws "could not read" and that a zero-length read returns an empty string.